A single damaged byte in a line that frames an instrument's section can throw the section reader off. The damaged line might be a tag, the line feed after a tag, or a brace. The reader follows lines and counts braces, so it can close a settings block or the whole section early. It can also read a capture as text lines or run on into the next device's section. What should happen instead is that the reader still finds the section's blocks inside its own bounds. It should read what the damaged lines framed and say what was damaged: how many framing lines, how many settings values could not be read, and whether bytes could be placed nowhere. The user should then hear of these losses rather than lose blocks silently.

Today DeviceSectionReader::read walks the file line by line with readDocumentLine. It counts "{" and "}" to track depth and hands each settings block to readBlock. readBlock reads each tag's value through readValue, by the kind DeviceSectionTags.h gives it, into a SectionValueRead. The file device's reader does the same walk on its own: it reads lines, counts depth, and on any other "#" tag at depth 1 marks the section foreign. Both trust every line. If a damaged byte joins a list's "{" onto its tag line, the brace count goes off by one. The settings block then closes a line early, the section closes right after it, and the labels and capture that follow are missed. A damaged "#Wave" tag or its line feed makes the capture read as lines. The closing line alone is then no proof that the section was read.

I want one walk that both readers share, walkDeviceSection in DeviceSectionScan.h. It reports through a visitor. For each block it meets, the walk calls blockMet, and it hands the labels and the capture to the visitor. It bounds a section by the next section's head, so a damaged closing line still ends the section where the next one starts. It steps past damaged framing lines and counts them. It counts settings values it could not read. The per-reader line loops, readBlock and readValue go away, and with them the SectionValueRead struct from this header. Reading values by kind probably moves into the scan. Duplicating the brace logic again would only leave two readers to drift apart.

In the header, DeviceSectionReport gains a damaged flag for bytes that could be placed nowhere, plus damagedFraming and lostValues. The comment on read changes, because 1 now also means the section ended where the next section's head was found. readInstrumentSection should add lost setting values to rejected alongside the labels' and capture's. On the file-device side, SectionLosses needs a damagedFraming count that any() reports. The file reader sets foreignSection from the walk stopping, and it marks the section truncated only when the file ended and nothing was damaged.

One edge case is the instrument visitor's type check. Before the labels or the capture, the blocks that tell the type must already have been seen. That cannot hold when bytes were skipped before them, since a block's head may sit among those bytes, so the check must loosen in that case. Tests should put one damaged byte in each framing line in turn: the capture's tag, the line feed after it, and the line feed after a list's tag. Each time the section should stay in its own device, its labels and capture should still be read, and the damage should be reported against that device.